A database today has exactly one transaction, and every query, dataset and statement runs in it. That breaks down for a unit of work such as an import. Its rows must be committed or rolled back together. Anything else the program commits on the same database in the meantime (a user saving an edit, say) lands in that same transaction, and it either gets pulled into the import's commit or thrown away with its rollback. I want to be able to give queries and statements their own transaction on the same attachment. Its commit or rollback should cover only their work, while everything else keeps using the database's own transaction as before.

Right now DatabaseImpl holds a single raw Firebird::ITransaction pointer and a unique_ptr to the one Transaction object. The end listeners and their id counter also live there. activeTransaction() starts that single transaction when the pointer is null and hands back the pointer. Statement keeps only a Database reference, and every engine call goes through d->activeTransaction(): prepare, openCursor in execute and fetch, and writeBlob and readBlob for blob columns. So there is no way for a statement to run anywhere but in the database's one transaction. That is the cause: the engine handle belongs to the database, not to a Transaction.

The cleanest fix is to move the engine handle and the end listeners into Transaction itself (m_handle, m_endListeners, m_nextListenerId). The database then keeps its own Transaction, made through a private tag constructor with the Own struct and marked m_own, plus a set of the other Transaction objects made on it. activeTransaction becomes a static that takes a Transaction& and starts that one if its handle is null. A static handle() accessor lets the rest of the implementation reach the pointer without starting anything. I considered keeping a per-database "current transaction" that callers switch, but that is exactly the cutting-in problem again: whoever switches last wins. Binding the transaction to the statement avoids it.

Statement gains a Transaction& member and a second constructor taking a Transaction. The existing Database constructor delegates to it with db.transaction(), so current callers behave unchanged. m_db is taken from tx.database(). The local DatabaseImpl pointer in execute and fetch goes away, because they only needed it for the transaction. bind and readRow still use d->att() for the attachment, but pass m_tx's handle to the blob calls. Blobs matter here: a blob id written in one transaction and used in another would fail, so every blob call has to use the statement's transaction, not the database's.

Outside this file, Query and Sql need a Transaction pointer defaulting to the database's own, plus a setTransaction. Query must close, drop its prepared statement, and register its end listener on its own transaction, otherwise a commit of the wrong transaction would close it. Database::close should commit its own transaction and roll back any others still active. The new public Transaction constructor should register itself in the set, and its destructor should roll back when active and unregister. The rest of the implementation that still touches the removed transaction pointer and endListeners members (start, commit, rollback, ended, listener bookkeeping, close) will need a look, since those members move into Transaction.

Edge cases: a rollback that fails should still leave the handle cleared, so the object isn't stuck half-alive. The documented contract says the transaction goes before its database and after the queries given it. The Statement reference would dangle otherwise, so this is the caller's burden, not something I can check here. The transactions also should not wait on each other's rows: two transactions of the same program waiting on each other would hang forever. So they should be read committed and no-wait, surfacing the conflict error at once. That belongs in start's parameter block.

Tests should pin down the isolation. Insert through a Sql on a separate Transaction, commit through the database's own transaction, then roll back the separate one: the insert must be gone and the other work kept. Also check the reverse. A query on the separate transaction should close on that transaction's commit but not on the database's commit. Blob round-trips should work through a statement on a separate transaction. Updating the same row from both should fail immediately with a conflict rather than block. Closing the database with an active extra transaction should discard that transaction's work.